Two output paths buffer text into large blocks before writing it to a stream: the JSON writer and the plain stdout report. Each does this its own way, and they report failure differently. The JSON side keeps the errno of the first refused write. The plain path can end up with whatever errno a later call left behind. Both should buffer and report failure the same way, so a failed write of stdout or JSON gives one clear, consistent reason.

Right now `JsonWriter` holds a stream, a text buffer, a failure flag and the errno of the first refusal. `Close` calls `Hand` once the buffer reaches 64 KiB, and `Hand` stops writing after the first failure. `Finish` hands over the rest, flushes, and sets errno to the first error, or back to its earlier value on success. A null stream means the text just stays in memory for `Text()`. `WritePlainStdout` instead uses a local `ChunkedWriter` with its own 64 KiB chunking. It clears errno at the start, falls back to EIO, and does not keep the first refusal's errno. Making one path match the other would still leave two copies of this logic. So I am moving it into one class, `BlockOutput`, that owns the buffer and the stream and offers `Put`, `HandWhenFull`, `Finish` and `Text`. Both callers then use it.

In `JsonWriter`, I keep `m_out` as a reference to `m_output.Text()` so the formatting code doesn't change. It has to be declared after `m_output`, and `Text()` needs a mutable overload. The null-stream case must still keep the text for callers of `Text()`. For plain stdout, I rely on `Put` returning false so that `PutPlainStdout` stops at the first refused piece, and `Finish` gives the verdict. Tests should cover three things. A full device makes both paths return false with the first write's errno. A successful write leaves errno untouched. Output larger than one block arrives complete and in order.